When a document with many flattened pages is written, the compressed picture of every page stays in memory until the output is finished. Long documents can therefore use a lot of memory. Only a few pictures should be held in memory at a time, with the rest waiting on disk. There should also be a way to measure how much picture memory a write holds.

Today each RasterTask paints and compresses its picture on a worker and keeps the flate bytes in its result. A task stays alive until the recorder takes its picture, so for a long write nearly every page's compressed picture can sit in memory at once. I want each picture moved to a spill file as soon as it is compressed, so memory holds roughly one picture per worker. I also want an optional PictureMemoryGauge that counts the bytes held, for tests and probably for diagnostics.

In this header, WriteOptions gets a pointer to the gauge, forward-declared, defaulting to null so existing callers are unaffected. The write path still needs a look. It has to create the spill and hand it, along with the gauge, to the recorder through keepPicturesIn before the first picture is placed. The recorder then passes both to its RasterEncoder.

Edge cases:
- If the spill refuses the bytes, the picture stays in memory and stays counted.
- A task destroyed while still holding bytes must remove its count from the gauge.
- The spill file must not be left beside the output.

A test should write many flattened pages, each with a distinct band, and check three things:
- The peak is well below the total.
- The gauge ends at zero and the directory holds only the output.
- Each page shows its own band, uncut.